A file summary is kept in two places: the data layer fills its own summary struct, and the station stores a separate data-summary class with the same fields. The two have to be copied and kept in step by hand. The name shown for an ensemble type also comes from a hard-coded switch on numeric ids, which must be edited whenever a format is added. I want one summary type that the data layer produces directly, and type names that come from the known ensemble formats.

Today `SummarizeList` fills an `SFileSummary`, storing start and stop as raw doubles (0.0 when the time is no-data). `SummarizeFile` takes an `IFlowSettingsSource`. Meanwhile `CDataSummary::EnsembleTypeName` in the station code switches on 2, 3 and 5 to return "PD14", "PD0" and "Mixed". I'll make the data layer fill `CDataSummary` itself and wrap the times in `CDateTime`, still falling back to 0.0 for no-data. Callers that compared raw doubles, such as the data tool's summary test, will need to read `m_dtStart.m_dt` and `m_dtStop.m_dt`. `SummarizeFile` should take the flow settings table that `CEnsembleList::Load` now expects.

`EnsembleTypeName` moves beside the summarizer. It checks `ENSEMBLE_MIXED` first and otherwise asks the format registry for the name. That keeps names tied to the same descriptors the loader decodes with, so there is no second mapping to drift. A negative type must not be cast to unsigned and looked up, so I guard it and return "Unknown", which is also the answer for any id with no format. A test should pin that PD0, PD14 and Mixed keep their names and unknown ids still give "Unknown". The CLI summary output should still match `SummarizeFile` field for field.